On the bank reports tab, the balances option shows blank figures for any bank row that has no figures computed from the journal at opening. This happens when the account is not in the chart or the row was added since. The option should instead show what the row stores, as the printed report does. A stored field with no value should stay blank rather than show zero.

Right now balanceTexts takes a whole BankBalances::Figures and formats all four values. In runOption, when m_host.figures(rowId) returns nothing, the code clears the four labels and returns. The statement and monthly options quietly fall back to Currency() in that case. So a row whose account is missing from the chart loses its stored Opening, Debit, Credit and Balance on screen, even though the printed report uses them. I'll have the tab build the four figures itself: the computed ones when they exist, otherwise the row's stored fields. A null field becomes std::nullopt rather than zero.

A Figures struct can't express "no value" per field. So balanceTexts will take four optional Currency arguments and return an empty string for any that is absent. Credit is still negated before formatting. The other options will use value_or(Currency()), so their results stay the same for absent values.

A test should pin down three things. An absent field gives empty text. A present credit shows negated. Opening and balance use formatDollars, while debit and credit use format.